The canonical way of writing rationals and polynomials, such as "-3/4", "1/2x^2-3x+5/3" and "0", currently belongs to the worked-solution layer. It is really the algebra's own notation, the one its reader parses back. Anything outside the solutions that wants to print a polynomial in that notation has to depend on the solution code to do it. That notation should be owned and exposed by the algebra layer. The Ruffini and Horner solutions should use it from there, and the text of every generated solution must stay exactly the same.

The Ruffini and polynomial-value solvers in this file call two helpers that are declared in the resolucao header: EscreverRacional and EscreverPolinómio. They reach them unqualified because the file sits in that namespace. The calls run through Preencher, which fills the synthetic-division table and narrates each multiply-and-add step, and through the formula builders XMenos, Produto, MaisResto, Verificação and Substituição. ResolverRuffini and ResolverValor also use them for titles, the quotient, the remainder and the final value. Most numbers and polynomials that appear in a generated document pass through one of these two functions, though exponents are written with std::to_string and some coefficients go through Coeficiente, Lista or EntreParênteses.

The problem is where those functions live. The header describes their output as the canonical notation that reads back, which makes it a property of the algebra and not of how a solution is presented. I am moving the writing of rationals and polynomials into the algebra layer as algebra::EscreverRacional and algebra::Escrever, with the algebra writer header providing them. The resolucao header then keeps only the pieces that belong to a solution's formulas, such as Coeficiente. It can include the algebra writer header in place of the polynomial header, since that gives it the types and the writer together.

In this file I could add using-declarations, or keep thin resolucao wrappers that forward to the algebra versions, and leave the call sites untouched. Wrappers would leave two names for the same operation and invite them to drift apart. A using-declaration would hide where the notation comes from. I am qualifying every call with algebra:: instead, which matches how the file already calls algebra::DeCoeficientes, algebra::Grau, algebra::Avaliar and algebra::ÉZero. The polynomial writer takes the shorter name Escrever because the argument type already says what is being written. The rational writer keeps EscreverRacional, probably to stay clear of any overload ambiguity with integer-like arguments.

None of the logic should change. The branch on a zero remainder in MaisResto stays the same. So do the special case in Substituição for a == 0 or a constant polynomial, the single-term shortcut when termos.parcelas == 1, and the choice between the "·" form and the parenthesised form in Produto. The cases that need care are the outputs of the writers themselves: the zero polynomial printing as "0", negative fractions, and a degree-zero quotient. The algebra versions must produce byte-for-byte what the old resolucao ones did. Otherwise every stored solution text shifts.

Several other places also need work. The resolucao source that defined the two functions has to drop them, and the definitions have to land in the algebra layer. Any other solver or caller still using the old unqualified names will stop compiling and needs the same qualification, so I have to search the project for remaining uses. The build description probably needs the algebra writer's source listed. Helpers like Lista and EntreParênteses used here should keep working, but I still need to check which header declares them and what they call internally.

For tests, the existing Ruffini and Horner solution outputs should pass unchanged, and that is the main guarantee that nothing visible moved. Any unit tests for the two writers belong with the algebra now. They should pin down zero, a negative fraction, a polynomial with fractional and negative coefficients, and a leading coefficient of 1 or -1. They should also check a round trip: writing a value and reading it back through the algebra reader gives the same value.